The KiCad design reader lists parts in an order and with variant names that do not match what kicad-cli's BOM gives. Units should follow KiCad's sheet list, which is sorted by page number. Variants that only symbols or sheet instances name should be listed too. A lister that only resolves a few units should not have to pay for copying every unit's fields when it opens a design.

Today open() always builds each placed unit's fields and libId, and units() is documented as depth-first hierarchy order. variants() only reports what the project file lists. KiCad's BOM, though, walks its sheet list sorted by page number, with digits compared by value and equal pages kept depth first. It also applies variants that instances name without the project listing them, so our output diverges. I'll add a `withFields` flag to open(), defaulting to true so existing callers are unaffected. When it is false, units carry no `fields` and no `libId`. resolve() then has to rebuild fields on demand, resolveChanges() must look at the raw symbol and instance text for "${", and ${ref:...} lookups must build fields for the other unit. Letting fields stay empty and checking `fields.empty()` seems simpler than adding a second unit type.

Ordering is a stable sort of sheets by page. Each sheet's units stay contiguous in file order, so the documentation should say firstUnit indexes them. sheets() keeps depth-first order, parents before children. Variant discovery appends names in hierarchy order after the project's own. Tests should pin page-sorted order, discovered variants such as V2 named only on sheets, and sheet variants overriding block flags.